When a user moves between pages of the setup wizard, screen readers keep reading the content of the page that was just left. Focus refocusing does not make the reader rebuild its view of the window either. Readers should pick up the new page's content on every page change, so blind users can follow the wizard.

Today ShowPage hides every page whose pageNumber differs from k and removes it from o.session. RefocusForReaders bounces focus to the wizard and back onto the focused widget. Screen readers cache the accessible objects they read. Hiding a page does not make them drop those objects. And they only rebuild their review of the window when focus lands on a different object. Moving focus back to the same button's existing accessible interface looks like no change, so the reader never refreshes. My fix in RefocusForReaders is to delete the focused widget's accessible interface by its uniqueId before the bounce. Qt then hands the reader a fresh object, which counts as a new focus target.

For pages, I call RenewForReaders only on a page that was actually visible before hide(). That way pages that were already hidden are not churned on every ShowPage call. RenewForReaders still has to be written. It probably needs to drop the cached interfaces for the page and its children. A test should check that after switching pages the focused button's interface id changes. It should also check that interfaces for already-hidden pages stay untouched.